Several image kernels each carry their own copy of the rule for when a row loop runs across threads: an OpenMP pragma plus a local pixel-count threshold. These copies can drift apart. The kernels should share one rule for parallel row processing, with unchanged results.

Right now TransferPixels in the blend code runs its row loop under an OpenMP parallel-for, static schedule, gated by rows * columns >= kParallelPixels, where that constant (1 << 16) is defined locally in the anonymous namespace. The fill/premultiply and resample kernels each have the same constant and the same pragma. I am moving all of them onto a shared ForEachRow(rows, columns, body) helper in for_each_row.h. The helper takes the row index as int64 and owns the threshold, so the local constant goes away. I prefer a lambda-taking helper over a shared constant plus a repeated pragma because the gate and the schedule then live in one place.

Each row writes only its own destination line, so capturing by reference stays correct. The body's `continue`/`return` semantics need a check: a per-pixel `continue` inside the inner loop is fine, but a row-level early exit would now have to be a lambda `return`. The per-row body is meant to stay the same. A test should compare blended output above and below the 1 << 16 pixel threshold against a serial reference, including the keep_alpha path.